In the PDF report's table of thickness readings, the "Data e ora" column shows the date and time in the locale's short format. That text is hard to read and does not match how dates appear elsewhere in the report. The column should show the report's usual day format followed by the 24-hour time. The columns should be sized so the timestamp and the other fields fit cleanly.

Today readingPages fills the first cell with m_locale.toString(r.taken, QLocale::ShortFormat). What that produces depends on the locale: it may use a two-digit year or an AM/PM suffix, and it can differ from the day strings the report prints elsewhere. I plan to build the cell from the report's own day() helper on r.taken.date(), then a space, then the time formatted as "HH:mm". This gives a fixed 24-hour time and a date in the same style as the rest of the document. I prefer this to a fixed QDateTime format string, which would bypass day(), and to switching the locale format, which would still vary by locale.

The new text is probably longer, so I widen the first column from 32 to 36. To pay for it I take width from the zone column (32 to 30) and the Min, Max and DS columns (14 to 13 each), and I give Origine 19 instead of 18. The total stays at 180. A test should render a known reading and check the cell reads as day(date) + " HH:mm", for example that 09:05 keeps its leading zero. It should also check that the column widths still sum to the same width.